Preference keys such as the screen size, fullscreen, volume, input-method and binding names are typed as raw string literals in many places across the game code. A typo in any one of them fails silently. Every preference key should be defined once and used from that single definition everywhere.

In main, the window is sized and set to fullscreen from getPrefInt("SCREEN_WIDTH"), "SCREEN_HEIGHT" and "SCREEN_FULL". ExitLogic writes the same width and height keys back with its own copies of those strings. If either side misspells a key, the mismatch goes unnoticed and the window size probably stops persisting between runs. The plan is to give each key one named constant in a shared settings-keys header under the Setting namespace, and to switch all callers to it. That covers main, ExitLogic, InitLogic, the binding lookups, option values and volumes.

The key text itself must not change, or stored preference files will no longer match. Because of that, the constants have to hold exactly the old strings. Here main only needs the new include and the three substitutions; the != 0 fullscreen test and the call into run stay the same. A test should check that each constant equals its old literal and that a round-trip through setPref and getPrefInt still works.